The code mixes naming styles: the received-list model's class constant `initialRows` reads like a data member, and its members have no marker either. I want one convention applied, so that constants, members and locals can be told apart at a glance. The mail receiver tests must keep passing under the new names.

The header of `ReceivedListModel` declares `static constexpr int initialRows = 100` next to plain members `rows`, `listedRows` and `textColor`. In the tests and in the model's code, a constant and mutable state look the same. The project seems to be adopting a convention where constants get a `k` prefix (`kMaxAccountRecordBytes` appears elsewhere) and private members get a trailing underscore. So I'm renaming the constant to `kInitialRows` and the members to `rows_`, `listedRows_` and `textColor_`. The renamed constant keeps its value of 100. I'm not adding a getter, because the test only compares against the public constant.

This file is a test. Its only dependency on the rename is in `AnEmptyMailboxLeavesTheRows`, which checks `rowCount()` against the constant both before and after receiving from an empty mailbox. I'll update both references. The behaviour under test stays the same: an empty mailbox leaves the initial rows in place. Since this is a compile-time rename, the existing assertion already pins it down. I still need to grep for other uses of `initialRows` so none are left behind.